The error protocol window lists a test's messages and the places where it found problems, but there is no way to get any of it onto paper or into a PDF. Users who want to hand over or file the result of a plausibility check have to copy it out by hand. The window should offer a "Drucken..." button that opens a print preview of the protocol together with its list of findings, from which it can be printed or saved as PDF. The printed findings should read the same as the lines shown on screen.

ErrorWindow receives an ErrorProtocol in Show. It turns that protocol into HTML for the text box and keeps only the findings vector. FindingTexts builds the on-screen lines itself, in two forms. An entry with a negative column becomes "[n]  (betrifft keine einzelne Zelle)". Any other entry gets its column header and row label. Nothing in the window can print. Elsewhere the main window's FilePrint is being switched on through a Platform::PrintPreview hook and a PrintPreview dialog. There is also an app-level print module that builds PrintDocuments. So the protocol should use the same machinery.

I am adding a print_button_ next to the findings button, labelled "&Drucken..." with an object name and a tooltip. The window itself has to keep the protocol for the button to use. Show currently drops it once the HTML is built, so I store a copy in protocol_copy_ alongside findings_. The button's handler builds ProtocolDocument(protocol_copy_, findings_) and runs a modal PrintPreview parented to the dialog. That keeps the preview above the error window. Routing it through Platform::PrintPreview would use QApplication::activeWindow instead. I also want the findings text in one place. FindingTexts should map FindingLines(findings_) through Q, so the list on screen and the printed list can't drift apart. That means FindingLines in app/print has to produce exactly the two forms the loop produces now. I need to check that before I delete the loop. The includes move to a consistent order, with qt_text after the Qt headers.

One edge case is pressing Drucken before Show has ever run. protocol_copy_ is then default-constructed and findings_ empty, so the preview should just show an empty document and not crash. Tests should check that print_button() exists with the right object name. They should also check that FindingTexts returns the same strings as before for a finding with col < 0 and for one with a column, and that ProtocolDocument includes the findings lines.